Device texts reported by devices on the network, such as an IP text, version strings or a failure reason, go to the terminal exactly as received. A device that reports escape sequences or bell characters in, for example, its kernel version can clear the screen or otherwise drive the user's terminal when the table or the upgrade progress is printed. The CLI should show such characters in a visible form in the table and in the progress lines, so the printed text is readable and cannot act on the terminal. The JSON output should keep the exact text.

The printer code passes GetItemText results straight to fprintf. This happens in printTable's tableCell, in the reason in brackets after each row, and in ProgressPrinter, which prints the IP and status when a row's code is upgrading, done or failed. The IP text also serves as the key in percent_. Any C0 control, DEL or C1 control in a device-supplied string therefore reaches the terminal raw. A shared helper, terminalText, is going into the record table code next to the CSV quoting. It turns such bytes into \xNN and treats a two-byte UTF-8 C1 sequence as a unit. I'll call that helper at each terminal output point rather than clean the values in the DeviceList. The list feeds the window, the CSV and the JSON too, and the JSON is meant to keep the exact text. The CSV handles formula starts separately and deliberately holds the raw text.

In printTable the change has to happen inside tableCell and not only at print time. Widths come from displayWidth of the same cell text, and the escaped form is longer than the raw bytes, so padding must be measured on what is actually printed. The check column stays "[x]" or "[ ]". The heading text comes from the column spec, not from a device, so it stays as is. Escaping the IP before using it as the percent_ key is harmless, since the key only has to stay consistent. The status text in the progress line comes from the tool, not the device, so I leave it alone. I'll also extend the comment above printTable to say that device texts reach a terminal in a visible form.

The test should place an escape and a bell in a device's kernel version and a formula-like hard version. It then checks three formats. The table output must hold no raw 0x1b or 0x07 but must contain the literal "\x1b[2J\x07-1". The CSV must hold the apostrophe-prefixed, quoted formula and the raw control text. The JSON must hold the exact strings, with the control characters in \u escapes.